The window bench reports wall time, stall, busy time and the interface thread's CPU time for each ask, but it cannot say how much of that CPU time goes to first touches of fresh memory. While we are working on how long answers grow in memory, we need the bench to report the interface thread's minor page faults per run, next to the CPU figure, so allocator effects can be seen directly.

Right now WindowBench::ask samples threadCpuNanoseconds() before the model's ask() and again afterwards, and fills AskResult with seconds, threadCpuMs, stallMs, busyMs and peakGrowth. The threadCpuMs comment already says the CPU figure includes page faults, but it does not separate them. So if the allocator threshold changes and a growing answer buffer stops being copied into fresh heap pages, there is no direct way to see it. I am adding a free function, threadPageFaults(), that calls getrusage with RUSAGE_THREAD and returns ru_minflt. It returns 0 if the call fails. I sample it the same way as the CPU time, just after cpuBefore and again next to stopMs. The difference goes into a new AskResult::pageFaults field.

I am counting per thread rather than with RUSAGE_SELF because worker threads would mix their own faults into the figure. RUSAGE_THREAD is Linux-specific, so this needs <sys/resource.h> and probably ties the bench to Linux, which is worth a look. The declaration goes in the header. The many-lines printout also needs to show the count with %ld. A useful check is that the count is positive on a long answer and drops once large blocks get their own mappings.